The tokenizer that splits text into words keeps its own hard-coded list of apostrophe characters. The spelling word rules have a separate list, so the two can drift apart. There should be one shared definition of which characters count as apostrophes, used by both.

Today isJoiner switches over six code points. Three of them are the apostrophes ', ’ and ʼ, and three are hyphens: -, U+2010 and U+2011. Separately, the spelling engine's word rules define isApostrophe in ombre::spelling_engine with the same three apostrophes, and firstApostrophe probably relies on it. Two copies of one set is a drift hazard. If someone adds a character to one list and not the other, the tokenizer would join a word that the rules then fail to recognise, or the reverse. I'm moving isApostrophe into this file as a public function in ombre, declared next to WordSpan in the tokens header. isJoiner then becomes isApostrophe plus the three hyphens. The word rules source includes spell_tokens.h and drops its own copy and declaration.

The definition has to sit outside the anonymous namespace, and isJoiner, which is inside it, calls it before the definition appears. That is only fine if the header declaration is already included. I should also check whether any caller named spelling_engine::isApostrophe explicitly. Tests should pin all three apostrophes and all three hyphens as joiners, plus a non-joiner such as a space.